Some test calls to the picture, PDF, HEIF, JPEG, atomic-file, set-aside and order-XML helpers are written without their namespace, while neighbouring calls to the same functions spell it out. The unqualified calls compile only because those names are reachable from outside their namespaces. Every such call should name its namespace, so the tests keep building when those names stop being visible globally.

In the StudioAssets tests, `readOutsidePicture(pdf)` is called bare, yet the line before it uses `outsidepicture::pdfPicturePath`. In the PDF size test, `drawPdfFirstPage(fine, 100, kPdfDrawTimeLimit)` sits right after a call to `pdfimage::drawPdfFirstPage`. The argument is a `QString`, so argument-dependent lookup cannot find these functions. They probably resolve through a using-directive or a global alias in some header, which still needs a look. The HEIF, hostile-input, atomic-file and order-export tests have the same mix, for example `isHeifFile`, `readStudioPicture`, `writeFileAtomically`, `setAsideUnreadable` and `orderXmlInput`. Because the tests lean on that leak, whatever makes the names visible cannot be tidied away without breaking the build.

I will qualify each call with the namespace its neighbours already use: `outsidepicture::`, `pdfimage::`, `heifdecode::`, `studiopicture::`, `imagedecode::`, `atomicfile::`, `setaside::` and `orderxml::`. I will not add using-declarations at the top of each test file, because that would keep the same hidden dependency, only more locally. The arguments and expectations stay exactly as they are, so no behaviour changes. The check is that every test still compiles and passes.